Scenario scripts can only repeat steps over data through a full multi-line table block: a column header, then rows, then a steps section. That is heavy when all I want is to run a few steps for each value of one thing, such as every image index from 0 to 17 or a couple of texts. I want a one-line form that names one column and lists its values, which may be bare words, quoted texts or whole-number ranges. The steps follow directly and close with `end`. It should nest like existing tables, and malformed headers should be refused with clear messages.

Today the parser recognises the `table` keyword, checks each column name (refusing quoted or invalid names, and names already used by this block or any open block), and pushes a new Block onto `open`. Rows and a steps section follow. There is no shorter way to loop one variable over a handful of values, so scripts that just iterate an index grow long and noisy. I'll add a `for NAME in VALUE...` keyword that builds the same kind of Block with one column and one row per value. Because it is the same Block, expansion and nesting, including the `rows` bookkeeping, work unchanged. The column-name checks get pulled into a shared `addColumn` lambda so `table` and `for` refuse bad names identically. A range like `2..4` expands to whole numbers from first to last and is parsed by a small helper. It is capped at `kMaxRangeValues` so a typo cannot blow up the step list, and a reversed range is refused.

The edge cases I have to handle: a missing `in`, or `in` with no values, must say "a one-line table reads: for NAME in VALUE...". `5..3` and `0..99999` give "bad range". A quoted name gives "bad column name". A `for` immediately followed by `end` gives "the table has no step". A quoted value like "a b" must reach the step as a single word and be re-quoted in the step's source. Also, like `table`, a `for` inside a table must stand after its `steps`.

The test should pin down the expansion order: a range followed by an extra value (`2..4 0`), and an inner `for` nested inside an outer `for` over quoted texts. It should check the substituted sources, that `words[0]` is the unquoted "a b", and that `rows` records both nested row indices. It should also assert each refusal message exactly.